The capture search keeps duplicated state and repeats work. Beside the real brackets it keeps "temp" copies of the smallest reflected l and the highest reflected energy. Every time a bracket moves, both have to be updated together, and the copies can drift apart. The rotational inertia terms and the kinetic prefactor are recomputed on every trajectory or integration step, although they do not change within a call. The "l = 0 captured at the entry energy" case has its own copy of the l-bracketing logic. I want the search state and control flow reduced to one source of truth, with capture results unchanged.

The search in CaptureSearch keeps almax and almaxtemp, and ecmmin and ecmmintemp. In reflected() each pair is always set together. The final-trajectory steps read only the copy: l_test() sets altemp from almaxtemp, and energy_step() sets ecm1 from ecmmintemp. The copies exist only to mirror the real values, and that is fragile. capture_s sets search.ecmmin to the entry energy without touching ecmmintemp, so the two already disagree until the first reflection. That is harmless today only because the energy search is entered through a reflection at l = 0, which sets both. I will drop both copies from the struct and have the final steps read almax and ecmmin directly. On every path I can trace, they hold the same value the copy held.

Next is captured(). The block for ibar == 1 && de < acc switches back to the l search and sets almin = al. Then, if almax == 0, it steps al by delalc and asks for the next trajectory; otherwise it bisects and calls l_test(). We only reach ibar == 1 through reflected() with al == 0, which sets almax to 0. Nothing in the energy branches moves almax, so the bisection arm looks unreachable and the live arm is the generic "captured while searching l" handling. I will reduce the block to clearing ibar and falling through to after_capture_in_l(), and leave a comment on why the step goes up from l = 0. Before committing I still need to confirm that after_capture_in_l() does exactly what the removed live arm did: record almin = al and step al up by delalc when almax is 0. If it differs in any detail, such as the step size or the return value, this simplification would change results, and I would keep an explicit branch.

In capture_s I also remove the explicit search.almax = 0.0 and search.almin = -1.0. The struct's member initialisers already give those values. This is only sound if search is freshly constructed or reset for each call to capture_s, and I need to check that rather than assume it. If the object is reused across calls, the brackets from the previous point would leak in. In that case the assignments must stay, or the object must be reset.

loc.rigmomaa and loc.rigmoma depend only on rec.za, rec.parm and hb2amu. None of these change between trajectories of one search, so I move their computation out of start_trajectory into capture_s, next to loc.rca and loc.rcaa. One thing to check is that nothing reads them before that point in capture_s, and that no other caller of start_trajectory relies on them being set there. In run_trajectory the factor hb2amu / redmas is likewise loop-invariant, so I compute kk once before the integration loop.

The neighbouring changes are in the same spirit: the error-function wrapper is replaced by the shared ierfc, the angle multiples are factored into a helper, and the Coulomb strength comes from one place. They should not change results either.

A test should compare capture output before and after on inputs that reach each branch: a plain l search that converges, a case where even l = 0 is reflected so the energy is searched to convergence, and a case where l = 0 is captured at the entry energy so the search returns to l. The final trajectory energies and l values, together with the step counts, should match exactly.